Image handles the effect registers never get a bitmap: the graphics state keeps a map of image slots, but nothing loads their pictures, so drawing a registered image shows nothing. Images should load on first use, first from the library's built-in image of that number and otherwise from the registered file name beside the library. A failure should leave an empty slot, write one trace line, and not be retried every paint.

Today CPlexaGraphics is little more than the imageSlots map, the pen position and a defaulted destructor. Whoever draws has to look up the map and find a slot with no bitmap behind it. I want one accessor, imageAt(handle), to own the lazy load. It tries the built-in data resource of that number first, through platform::loadDataResource, which now exists and can be hooked in tests. If that fails, it tries the slot's registered file name resolved next to modulePath(). If both fail, it writes one trace line and marks the slot as tried, so a missing file does not flood the trace on every redraw. A handle with no registered name just gets an empty slot.

Once slots own BitmapHandle objects, the destructor can no longer be defaulted in the header. BitmapHandle is only forward-declared, so I declare the destructor here and define it in the source, where it releases the bitmaps. That fits CVeST tearing the effect down before the editor. Tests should pin down each case: a built-in resource wins over a file, the file is the fallback, and a failed load traces once and is not tried again.